The sign-in dialog's keyboard use is not checked anywhere. Someone who doesn't use a mouse should be able to reach both the user name and password boxes through their labels and press every button by its own mnemonic. Tab should move through the dialog in a sensible order, and Escape should cancel. A test should hold the dialog to this, as other windows are.

The sign-in dialog tests cover the answers the prompt gives back, such as the password being taken as typed and cancel giving nothing. None of them looks at how the dialog behaves from the keyboard. Other windows are getting keyboard checks: the log window now asserts no mnemonic or tab-order problems, and its Clear button gains "&log". The sign-in dialog should meet the same bar, and it is the first window a user meets. I'll reuse the shared checks from KeyboardChecks.h rather than write dialog-specific assertions. Those are unlabelledInputs, mnemonicProblems and tabOrderProblems, so every window is judged by one rule.

The test runs the three checks inside whenShown, while the dialog is actually up. It collects their combined problem list, then sends Escape to the dialog. Asserting that askCredentials returns no value proves Escape really cancels rather than accepting empty credentials. The expected problem list is empty. If the dialog's labels, buddies or button captions currently fail the checks, the dialog itself will probably need fixing too, which still needs a look.